Checking whether each image of a long series lies inside its base folder is slower than it needs to be. For every file, the check hands the full path to the system, which walks every folder on the way again, although the files of a series almost always sit in the same folder as the one before. With large series on deep paths this adds up during loading. The check should give the same answers as now while avoiding the repeated walk of the shared folder for consecutive files. It should also leave no handles behind when the resolver is cleared or destroyed.

Today IsFileInsideBase starts every call with an lstat of the whole path. Only after that does it find the last slash and compare the folder with m_lastFolder and m_lastBase, reusing m_bLastInside when both match. So the result is cached for the last folder, but the first lookup still makes the kernel resolve each component of the path for every file. For a series in one folder that is the same walk repeated over and over.

My plan is to keep one directory descriptor open on the folder of the last file looked at, opened with O_PATH, O_DIRECTORY and O_CLOEXEC, and to remember that folder in m_openFolder. When the next path has the same folder, I use fstatat with AT_SYMLINK_NOFOLLOW on just the last name. That keeps lstat's semantics: the final link is not followed, so the S_ISREG test and the link handling after it see the same st_mode. When the folder differs, I do the plain lstat as before, then close the old descriptor and open the new folder. If the open fails, the descriptor stays at -1 and m_openFolder is cleared, and the next call simply takes the lstat path. Paths without a slash, or with it at position 0, skip the fast path entirely. I compute the slash once at the top so the existing m_lastFolder comparison can reuse it.

Holding a descriptor means the class now owns a resource. I move Clear out of the header so it also closes the descriptor, add a destructor, and delete copying so two resolvers never close the same descriptor. The header comment should mention that the folder stays open. One case worth probably checking is a folder that is replaced or renamed while its descriptor is open, since fstatat would then look inside the old directory. Tests should pin down that results match the lstat path for consecutive files in one folder, for switches between folders, for symlinked files, and for a missing file. They should also check that Clear and destruction leave no descriptor open.